SpliceRecords is harder to follow than it needs to be. It sorts the new lines by their place inline, in the middle of a long function. The lines bound for the end of the file get a placeholder value in one loop and the real position in a second loop. I want this part of the function to read plainly without changing what it produces. New lines for the same place must keep their given order, and the end's lines must still land after every line of the file.

Right now SpliceRecords builds a vector of pointers to the new lines and stable-sorts it by `before`. That keeps lines aimed at the same place in the order the caller gave them. It then fills `put` with `startLine[l->before]`, or with -1 when `l->before == index`. A second loop turns every -1 into `std::numeric_limits<long long>::max()` so `copyOthers` writes those lines past the last line of the file. Nothing is wrong in the output, but the sentinel is indirect. It also only works because no real start line is -1, which the reader has to check against how `startLine` is filled.

I will move the ordering into a small helper in the anonymous namespace that returns the sorted pointers, and reserve the vector up front. The sort must stay stable: an ordinary sort would reorder lines given for the same record. In SpliceRecords, `order` then becomes a const result of that call. When building `put`, I choose the maximum directly in the same loop, which drops the sentinel and the extra pass. The comment about the end's lines moves onto that loop. The checks that use `startLine` and `drop` before this point stay as they are.

`copyOthers` receives the same `put` as before, so its behaviour should not change, though its use of the maximum is worth a second look. Tests should check three things: several new lines for one record come out in the given order, lines for the end come after the file's last line, and mixing both gives output identical to what it gives today.